The loopback HTTP server makes every request's head pass through the one event loop, even when the whole head arrives together with the connection. Most requests should instead be served at once by the thread that accepts them. Only heads that are still arriving should go to the loop, and slow clients must still cost no thread. A refused thread should drop at most one connection. Running out of descriptors should pause accepting instead of spinning. The tests should be brought in line: the connection cap and refused-thread behaviour need scenarios that really reach the loop.

In the current design the workers take turns leading the event loop. The leader reads heads from every connection and serves the first one that completes, and another worker takes over the loop. So every connection, even one whose head came in a single packet, is read by the loop first. The server side is moving to threads that wait at the listener together. Accept happens once the first bytes are there, so the thread that accepts usually finds the head whole and serves it directly. Only a head that is still coming goes to the loop, and a loop-completed head is handed to a separate worker. This test file has to follow that shape, because two of its scenarios assumed every connection landed in the loop.

First, the helper `blank_line_ends` copies the head checker's bookmark logic, and that logic is changing. Today `head_is_whole` sets `scanned` to `received.size()` whether or not it finds the blank line. The server now wants the bookmark to mark where the head ends, so that bytes past it show the client sent more than its head, and lingering can be kept to that case. On success `scanned` becomes `end + 4`. On failure it stays at `received.size()` so the next search can still back up three bytes. The helper should do the same, so the tests' completion check agrees with the server's.

Second, the refused-thread test currently refuses every thread, opens eight clients and only asks that at least one is answered. Under the new design, refusing all threads means nobody waits at the listener, so that scenario no longer says anything useful. I want an exact, deterministic case. I allow exactly one thread to start, by decrementing an atomic counter and refusing once it reaches zero. That first thread is the one at the listener. A `slow` client sends an unfinished head, which goes to the loop. A `quick` client sends a whole head, which the listener thread serves, so it must get `kAnswer`. When `slow` finishes its head, the loop needs a worker, the start is refused, and the connection must close without a byte. Every report line must start with "failed to spawn thread: ". Then I raise the allowance. A later client that sends its head in two pieces must still be answered, which shows serving goes on.

Third, the cap test. `max_connections` now counts only the connections the loop holds, and any client whose head is whole would be served by an acceptor and never count. So `fresh` must also send an unfinished head, which puts four heads in the loop against a cap of 3. To make the order in which connections reach the loop the order they were opened, I set `max_workers` to 1. That leaves one thread at the listener and keeps the "oldest" well defined.

The displacement happens asynchronously now, so I wait for `oldest` to become readable within 10s before reading its empty close. Only then does `fresh` finish its head and expect `kAnswer`. `third` is then finished and answered as before.

Edge cases worth watching: the refused start has to be the worker for the loop-completed head, not something the loop itself needs. That probably holds, but the counting in the server's thread starting still needs a look. A two-piece head on `later` might be served by either path, and the test accepts both.